The exit-code reference says nothing about the new records serial and records label commands. An operator who sees invalid_value or port_failed from them cannot tell from the table what went wrong. Their failure causes should be listed next to the existing per-command notes.

The exit-code table built in exitCodeTable() gives each code a name, a general description, and per-command notes. InvalidValue currently carries notes for "profile check" and "script". PortFailed carries notes for "doctor" and "program". The records command is gaining product serials and label printing: the store now keeps product_serial and label_state, label_reason, label_target and label_at per unit. The new verbs exit through existing codes, so the table is where an operator looks up what a code means for a given command.

I will add two notes and no new codes, because the meanings fit what is already there. For "records serial", invalid_value means the serial does not match the pattern or another unit already holds it. For "records label", port_failed means the label printer could not be reached or refused the label. I should still check in the records code that these verbs really return these codes. A test should render the table, or the help built from it, and confirm that both notes appear under their codes with the right command names.